The main window tests for the colour wheel prove very little. After the first show they only check that some turn happened. After switching to the luminous band they only check that the wheel image differs from before. The "switch always turns the wheel again" test sets the stored angle by hand, calls the handler directly and checks that the angle is unchanged, which would pass even if nothing were redrawn. I want these tests to check what the user actually sees: the right band's wheel, turned by the right amount for the current position, before and after each band switch.

The lifecycle test accepts any stored angle other than -1 and looks only at the angle image's size. The band-type test compares the new wheel image with the old one and passes on any difference. SwitchAlwaysTurnsTheWheelAgain writes 0 into letzterDrehwinkel, calls realistischExecute and checks the value is still 0. That follows the state but not the picture, so a switch that skipped the forced turn, or turned the wrong band's wheel, would still pass. These tests check that something changed, not that the right thing is shown.

Checking the picture needs two things. The first is a cheap read of the top of the wheel. Straight above the centre of the angle image, at pixel (61, 13), the ring shows the hue the turn has brought to the top. I compare that pixel with a per-channel tolerance of 12, not exact equality, because the ring is drawn into the angle image and edge blending may move a channel slightly. For position 0 the top should be the realistic red (218, 37, 29). In the luminous band it should be pure red (255, 0, 0). This replaces the vague inequality check with a colour that identifies both the band and the angle.

The second is a check on the turned background itself. An angle of 0 is the weak spot: turning by 0 gives the same image as not turning, so a test at position 0 cannot show whether a switch really turned the wheel again. I pick position 508, which gives -round(508 / 1.8833334) = -270 degrees, a quarter turn clockwise. A quarter turn about (61, 61) maps pixels exactly, with no interpolation, so I can compare every pixel over the range 1 to 120: target (x, y) must equal source (y, 121 - x). I compare imageBg against ImageOriginalREAL and ImageOriginalLUM from the fixture's blind object, which ties the result to the correct band's source image, not just to some image.

To reach that position the way a user does, I click Image2 at (508, 30) with QTest::mouseClick and assert that posGross() is 508. I do not write to the state, because that path is the one the old test bypassed. The band switches also go through the luminoes and realistisch actions with trigger(), not by calling realistischExecute directly. At each step I check both the quarter turn of the background and the colour at the top of the wheel: realistic row 508 is (40, 22, 111) and luminous row 508 is (49, 0, 255). Switching back to realistic must restore the realistic pair. The angle stays the same across the switches, which is exactly why this sequence shows that the switch forces a new turn.

In the lifecycle test, the release step on first show should now leave letzterDrehwinkel at exactly 0 and put the realistic red at the top. In the band-type test I first assert that red before switching, so a wrong starting picture fails early instead of being hidden by the later check. After the switch I expect pure red at the top instead of just a different image.

The file gains includes for QTest and for cstdlib, the latter for std::abs. Two small helpers in the anonymous namespace keep the tests readable: one for the colour at the top of the wheel and one for the quarter-turn comparison. The final check stays in place: rotieren() must report that no repaint is pending once nothing has changed since the last switch.